The game has no way to run one frame of play. Nothing advances the world, draws it, keeps the message box going, handles the pause action and steps the screen fade. Without this, the play screen cannot drive a level, and the player cannot pause. Pausing needs care: it must not open over a level end, a cutscene or an active fade. A pause asked for from the background should wait until any shown message is gone, but a direct press should still open the menu over it.

I need one frame function on CUiGame that takes an update flag. With a world and update set, it turns the collision debug flags to 3, notes the current screen, and updates the world. If the update pushes or pops a screen, the frame stops there and returns 0, so it never draws into a screen it no longer owns. It then renders. During a cutscene or when messageFlag is set, it clears messageFlag and updates the message box. Otherwise, if messageState is set, it clamps a negative value to 0 and draws the box. With no world it returns 0. It only polls pause while updating and when phase is not 1. If neither GAME_ACTION_PAUSE nor pauseRequest is set, it steps the fade and returns the world's result.

The pause condition is the delicate part. The menu opens only when fadeMode is 0, levelEnd is 0 and cutScene is 0, and when either messageState is 0 or the pause action itself was pressed. That way a press opens the menu with the message left beneath it, while a background pauseRequest stays pending. When the menu opens, it clears pauseRequest, stamps pauseMenuTime in milliseconds from GameTime, pushes CPauseMenu, sets bit 0 of inGameMenu and returns 0 without stepping the fade. Tests should pin down three cases: a deferred request while a message shows, a press over a message, and no pause during a fade or level end. The tests probably also need to register the game through SetRunningGame so the world's game pointer is consistent.